The record setup page has six combo handlers (resolution, quality, frame rate, mode, event quality, event frame rate) that each repeat the same guard, entry lookup and edit marking, and two of them repeat the same index-to-frame-rate conversion. Schedule repair also asks the model for its sensor count again for every hour of the week. This duplication makes the page harder to read and easy to change unevenly. I want it tidied with no change in behaviour: every combo still edits the same field, ignores a cleared combo or a missing entry, and marks the page edited.

Today each OnChanged handler in CSetupRecord fetches currentEntry(), returns early when the index is negative or there is no entry, sets one field, and then calls noteEdit(). OnChangedResolution also calls showResolutionSlots on the entry, and OnChangedMode calls enableEventControls with the new mode. OnChangedFPS and OnChangedEventFPS both spell out the cast of DefStream::FPS_IDX2REAL(videoType(), index) to a uint32. Nothing is broken. The problem is that the guard and the noteEdit call are copied six times, so a future handler, or a change to the guard, can drift.

I'll pull the shared shape into a private editEntry(index, edit) that does the lookup, the guard and noteEdit, and hands the entry by reference to a callable. Each handler then shrinks to the one thing it does. I prefer a std::function over a template member here: it keeps the body in the source file, the handlers are not hot, and the header only needs <functional>. A virtual or table-driven scheme would be overkill for six slots with different side effects. The order has to stay the same. In the resolution case, showResolutionSlots runs inside the lambda, so it still happens before noteEdit. In the mode case, enableEventControls also runs before it. The frame rate conversion becomes chosenRate(row), declared beside chosenResolution(), so both FPS handlers read alike.

The edge cases are the ones the guard already covers. When a combo is cleared during repopulation, it emits index -1, and there may be no current entry while the channel combo is empty. In both cases nothing may be written and noteEdit must not fire, or loading a configuration would mark the page dirty. editEntry keeps exactly that check, and the lambdas capture index by value, so they see the row that was chosen.

In UpdateControls the mode list is built in a loop that calls sensors() on every pass and once more for each visibility call. I'll read sensors() once into a local and build the items through Controls::rows from a row function and RecordMode_Count. I still need to check that helper's exact signature and that it converts the Latin-1 strings the way the loop does. In MakeConfValid the inner loop calls sensors() for each of the week's hours in each schedule. Hoisting it into a local before the schedule loop gives the same answer, since the model does not change during repair, and a short comment says why the value is hoisted.

Besides this file, the header needs the two new private declarations and the include. The test files for this page and the event page repeat the same load sequence and the same combo and click act builders. Sharing them as loadModel, stepping and clicking in the common test header fits the same cleanup, and CSetupEvent gets the matching small tidy of its motion lookup and relay resizing.

The existing edits table is what should pin this down. Each combo step must change exactly its own field of the shown channel, on the resolution that is chosen. The mode row must still toggle the event controls, and channel 6's event quality and event frame rate rows must still land. The repairs test should go on showing that unsupported hourly modes come back as RECORD_MANUAL, and the round trips should stay byte-identical. That way the refactor is proven not to change what GetConf returns.